In a build that was never installed, the program should fall back to its built-in window icons. Those icons sit in a static library whose resources are not registered when the identity is applied, so the icons may not load. Registering them there, not tied to the connection diagram widget, would fix that.

Apply() sets the desktop file name and builds a fallback QIcon from ":/icons/%1.png" at several sizes. That only works if the "pictures" resource is registered. Today the only place that registers it is the ConnectionPicture constructor, which probably runs after Apply(), so the fallback files may not be found. The diagram is also moving to its own "diagram" resource, so that widget will no longer register "pictures" at all. Apply() therefore has to register the icon resource itself, before the loop adds the files.

I can't call Q_INIT_RESOURCE directly inside namespace PanelIdentity. The macro declares the resource's init function where it is expanded, so inside the namespace it would name PanelIdentity::qInitResources_pictures and fail to link. A small static helper at global scope avoids that. A test should check that ":/icons/16.png" exists once Apply() returns, with no widget created.